Reopening the result table, for example after editing the selection condition, throws away the observed, model, index and variance column choices, so they have to be picked again every time. Each choice should survive a reopen as long as the reopened rows still have that column.

Today `openResultTable` goes through the four roles (Observed, Model, Index, Variance), clears each `columnList(r)` and resets it with `chooseColumn(r, -1)`. It then refills the `obs_fld`/`mod_fld`/`idx_fld`/`var_fld` combos from the record's field names. Nothing carries the earlier choice over. I will save each role's `selected()` name before the clear and reapply it by name once the combos are refilled. I use names rather than indices because the field list comes from a fresh query, and positions may shift. I put the roles in one array so that the save step and the restore step walk the same order. The restore has to run before `resultOpened` and `stateChanged` are emitted, so that listeners see the restored choices.

A role with nothing chosen is skipped. A column that is gone from the reopened table should leave its role unset. I still need to check that the by-name chooser ignores unknown names instead of picking something arbitrary. A test should open the table, choose all four columns and reopen it with another condition, then expect the same choices. A second test should reopen a table that lacks one of the columns and expect that role to be empty.